In the stock status report, the figure columns (stock quantity, secondary quantity, total cost, batch total) reach the grid without a known type when the query starts with "a.*". The grid then cannot format or total them as numbers. They should show as proper quantities and money.

StockStatusReport::Statement builds a query that begins with "a.*" from jc_wpinfo, followed by the null casts for zsl, zsl1 and zje, and for batch mode sub_scph and zslc. The code comment I'm adding states the cause: with the star in front, the figures' types stay unknown to the grid. So the kQty and kMoney columns, three of which are marked for totals, lose their typing. The fix is to list the item columns by name instead of using the star: ID, WP_SFXJ, WP_XH, WP_NO, WP_MC, WP_GG, WP_JLDW, WP_ISCPF, WP_BZ, WP_CCBM, WP_SJBM, WP_TYF and wp_fzdw. The casts stay where they are. The same fix applies to the ledger query over view_crjl.

The risk is dropping a column something else reads. WP_SJBM and WP_TYF are used in the where clause, and wp_fzdw and WP_CCBM are probably needed by Build when it fills the figures. Any other reader of the dataset still needs a check. A test should open the report in batch mode and in plain mode. It should assert that zsl, zsl1, zje and zslc come back with numeric types, and that every field the grid columns name is still present.